Commands built from incoming requests have no way to reach the RS485 device they are meant to configure. Each command needs access to the device-setting operations, so that requests can actually act on hardware. The server should use one shared device and command table for all requests.

Today ReceiveRequestCommandExecutor holds only the command table. CreateRequestCommand looks up the matching CommandEntry and calls entry.create with the request id, name and requestData. A command therefore only knows what the request carried, and no path exists to a DeviceSettingInterface. I want the executor to take the device by reference with the table and pass it through the factory into every command. The base ReceiveRequestCommand then stores it. I am dropping the kCommandTable default so callers must choose both explicitly.

A global device would be simpler, but it would hide the dependency and make it hard to substitute one in tests. Because the executor now carries the device, the server, the connection factory, the connection and the handler factory should hold a shared executor rather than a table. Each handler probably still needs a look so it uses the executor it is given instead of building its own. FailedRequestCommand never touches a device, so it gets a static placeholder. A test should check that a matched command receives the very device given to the executor.